Two places each carry their own private "find a member of a JSON object" helper: the managed OBS profile code reads its connection settings with one that only looks at the root object, and the history follower has a near copy that takes any object token. They can drift apart in how they handle repeated keys or a bad token. The JSON library should offer one shared lookup for both. Separately, this file spells out every fallible return as an expected holding a string error, while the rest of the project is moving to its shared shorthand; it should match.

Today this file has an anonymous-namespace `member(doc, key)` that returns the value token of the last member named `key` of the root object. It returns nothing when the document is empty or token 0 is not an object. Otherwise it walks the members with a `json::Reader` starting at token 1: it compares the key text, advances, remembers the position on a match, and skips the value. `connection_from_config_json` is its only user, looking up `server_port`, `server_password`, `auth_required` and `server_enabled`. The history follower has its own `member(doc, object, key)` with an `after_value` helper that jumps over containers by their `end()` token. Both return the last occurrence of a repeated key, but they use different walking machinery and only this one checks that the document has any tokens.

Two copies of the same lookup invite drift, and one of them can't search nested objects. So I'm moving the lookup into the JSON library as `json::member(doc, object, key)`, next to `Document::place_of`, and deleting both private copies. The shared version takes the object's token index, which the follower needs for the `command` object. It returns nothing when `object >= doc.size()` or that token is not an object, which covers this file's empty-document case and is a guard the follower's copy lacked. The walk itself is the follower's: value is key plus one, and a container value is skipped to one past its `end()`. I'm choosing that over the `Reader` walk because it is what the follower already relies on and needs no reader state. Here every call becomes `json::member(*doc, 0, ...)`, so root-only behaviour stays the same.

The edge cases are where the two copies agree, so nothing should change for them. A repeated key still yields its last value. A root that is an array or a scalar still yields nothing. That in turn gives "Invalid managed OBS port." as before, since the port is looked up first. A nested object or array as a value before the wanted key has to be skipped whole, not entered. I want a test on the new function for that, one for a duplicate key, one for an out-of-range object index, and one for a non-object token.

The second part is mechanical. Every `std::expected<T, std::string>` in this file becomes `Result<T>` from `expected.hpp`, which I include here. That covers `create_folder`, `make_password`, `read_small_file`, `write_private_file`, `write_portable_profile`, `add_obs29_compatibility`, `narrow_managed_profile`, both connection parsers and both `read_managed_connection` overloads. The runtime header gets the same change and drops its direct `<expected>` include. `Result` probably defaults its error to `std::string`, since the header writes `Result<std::string, DigestError>` for the one non-string error. The bodies keep returning `std::unexpected(...)`, so I'm assuming `Result` is an alias and not a new type. The declarations in the matching headers have to be respelled to match, or at least stay compatible.

Once `member` is gone, I should check whether anything else in this file still uses `json/reader.hpp`. The include may now be unneeded, but I'll leave it until I've looked. The follower file also needs `json::member` at each of its calls. It is changing its request-kind handling in the same pass, but that is separate from this file.

For tests, the existing connection-parsing cases should pass unchanged: a valid config, a port of 0 or above 65535, a short password, and a missing or false flag. Beyond those, I want the direct `json::member` tests above.